A few of the stage subrecord and background scroll tests set up a layer with two consecutive assignment statements that really form one setup step: the kind and picture of a background, a second layer's picture and x offset, or auto-scroll plus offset before checking PictureX. Please tighten these fixtures so each paired setup reads as a single step. The tests must keep checking exactly the same values and expected bytes.

Right now BackgroundSavesTheCurrentLayout sets m_nKind to 1 and then m_sPicture to "a" as separate statements. ListCopiesAreDeep sets layers[1].m_sPicture to "sky.bmp" and then m_dOffsetX to 12.5. PicturePositionFollowsCameraOrOffset sets m_bAutoScrollX to 1 and then m_dOffsetX to 10.75 before it expects PictureX(100.0, 2) to be 46. Each pair is one logical setup step, but it spreads over two lines and dilutes the fixture. I will join each pair into one statement with the comma operator. The assignments still run left to right and finish before the next statement, so the state every expectation sees is identical.

I could instead add a small helper or a constructor overload that builds a configured cBackground. That would touch production types or add indirection for only three call sites, so it is not worth it. Aggregate initialisation is also out, because the layers are default-constructed objects, or elements of a vector, that are modified afterwards. The expected hex dump, the trunc comments and every EXPECT line stay as they are, and no other test or source should need to change. The only thing to verify is that these tests still compile and pass unchanged, which shows the setup is behaviourally equivalent.